The source file for the Tformxhgl form does not match the project's formatting conventions. There is a stray double blank line between the includes and the anonymous namespace. The column-width table in the constructor is aligned with one space too many after the first column. Running the formatter over the file produces churn, which hides real changes in review. The file should be brought in line with the formatter's output, with no change in behaviour.

The Tformxhgl constructor builds a list of field names paired with pixel widths from `digit` and `glyph`, then passes each pair to `dbgrid1->setFieldWidth`. The values themselves are fine. The problem is layout only. In the table, the entries in the first column ("drq", "xb", "bzsm", "kxje") are followed by padding that is one character wider than the formatter would produce. This is probably left over from an earlier, longer entry in that column. There are also two blank lines before `namespace {`, where the usual style is one. Each time someone runs the formatter, these lines get rewritten and show up as noise next to real edits.

I will make only the whitespace edits the formatter wants. I will remove the extra blank line and shrink the padding after the first column of the width table by one space, keeping the other columns aligned. I could reorganize the table, for example one entry per line, but that is a bigger stylistic change than needed. The formatter's own alignment is the stable target. No field name, multiplier or offset changes, and the trailing `{"djh", 14 * digit + 6}` entry is already fine. Other files may need the same cleanup, but that is separate. There is nothing new to test. Running the formatter over the file after the edit should leave it unchanged, and it should still compile.